The folder operations of the main provider (folder list, item pages, sort index and context, deletion, read marks, preview flag) behave inconsistently when nobody is logged in: most go ahead and lock, search folders and report success, while the folder list quietly returns success with nothing. They also leave the provider locked or the throw-all-errors mode switched on if a Notes error escapes. Each of these calls should refuse with the not-supported status when no user is logged in. Each should release its locks and error mode on every path, and report Notes errors the same way the rest of the provider does.

Today every folder operation repeats the same framing by hand. It calls lockAll, does the work, then calls unlockAll. Only getFolders looks at the user: it returns 0 when there is none and holds a ThrowAllErrorsScope. getFolderItemsPage, getSortIndex, setSortContext, deleteItems and setShowPreview lock and call findFolder with no login check. markAllRead checks userMailDatabase, then flips LNSetThrowAllErrorsGlobal on and off around a try/catch that prints "Error:  %s" with printf. If anything escapes between lockAll and unlockAll, the unlock never runs. Throw-all mode is on for some operations and not others.

The cause is that the bracket is open-coded everywhere. I want one object that owns the whole bracket. OperationFrame, built from the provider, takes the locks in its constructor and releases them in its destructor. Its run method executes a body and handles an LNSTATUS in one place. The other files already move to this frame. getMailbox, the address-list calls and getFilteredRecipients all start with an isLoggedIn check that returns hxMail::kNotSupported and then open a frame. This file should match them rather than invent a second style.

I could instead put a ThrowAllErrorsScope plus a try/catch into each function, as getFolders half does. That still leaves unlockAll open-coded and easy to skip. Folding lock, error mode and error reporting into a single scoped object makes the early returns and exceptions harmless. The stray printf in markAllRead goes away with it. NotesErrors.h and cstdio are then no longer needed here, and the header for the frame replaces the MailProvider include. The check "folder exists and is not a calendar" appears three times in the paging and sort calls, so I factor it into findListFolder. deleteItems and setShowPreview keep using plain findFolder, as they do now.

There are edge cases. getFolders changes its answer for a logged-out caller from 0 to kNotSupported, so callers that treated that as an empty list need a look. markAllRead used to guard on userMailDatabase itself. Now it relies on isLoggedIn, so I have to confirm that being logged in implies userMailDatabase is set; otherwise getDatabase would be called through a null pointer. markFolderRead gets its own login check so it returns kNotSupported rather than 0 when logged out. setSortContext assigns selectedFolderId after the unlock today. I keep that by scoping the frame in an inner block, so the assignment stays outside it. deleteItems still returns the folder's status, or 0 when the folder is missing.

I need to check that the frame really enables throw-all mode for its lifetime, since getFolders loses its explicit scope. I also need to check that nesting is fine: markFolderRead calls markAllRead, which opens its own frame, and the frame must not deadlock or unlock early. Logout still calls unlockAll directly but no longer resets the global throw flag. That only works if every frame and scope restores the flag on exit.

Tests should pin down several things. Each operation here returns kNotSupported with no user and touches no folder or lock. After an operation whose Notes call throws, the provider is unlocked and throw-all mode is off. markAllRead with a failing unread-list call still returns 0 and reports through the common path. setSortContext still writes selectedFolderId, and setShowPreview still sets showPreviewDefault when the folder is unknown.